When the application is connected to the plant server, the quality page cannot be used. It reads station files only and just shows a note saying so. Plant users need the same quality analysis over the plant archive: per-period hub and NG counts and the measured-value statistics. They should be able to choose either one station or all stations, and one model or all models.

Today QualityAnalysis has two paths. When an index is given it asks the index first. Otherwise it runs one direct statement over a station's SQLite file on a read-only connection of its own. Both paths assume a local station file, so on the plant archive the page has nothing to run against. I am adding a second constructor that takes a DataBaseSql and a station name, where an empty name means every station. In run(), a private runOnPlant branches off right after the time bounds are formatted. It builds the range query for all models or one model, limits it to the station, uses the plant dialect, and streams the rows. Each row is put into its trend bucket the same way the file path does it, and NG and the measures are counted the same way. Streaming means I never hold the whole result set in memory. The stop flag also gets checked on every row.

There are a few details. The server's binary-collated text columns may come back as byte arrays, so I convert time and model to UTF-8 carefully. A stop has to report "stopped" before any server error. Both pointers need default initializers, because each constructor sets only its own. QualityThread and QualityPage need matching plant entry points and a station combo. The test should compare each period's hubs and NG, the counts, missing values and extremes against the per-station file analyses added together. It should cover hostile names and both the day and automatic period sizes.